The soil list is ordered in more than one place: the project tree in the info view and the legend drawn by CSoilData::Draw. Each place builds its own sorted copy of SoilList. These copies can drift apart, and the legend and the tree could then show soils in different orders. Every view should list soils in the same order: by order value, with soils of equal order kept in key order.

Right now CSoilData::Draw copies SoilList into a vector, reserves space and stable-sorts it with LessSoilOrder. CInfoView::FillInfo does nearly the same thing separately, without the reserve. Both rely on std::map handing soils over in key order and on the sort being stable, so ties keep key order. That rule lives only in comments and in copied code. If someone swaps in std::sort in one place, the equal-order soils there get shuffled, and the views disagree. I'll give CSoilData a single const method that returns the ordered vector, document the rule in the header, and have both Draw and FillInfo call it. The header comment also names the calculation report as a user of this order. I should check whether that report builds its own list and should switch as well.

The test has to catch a non-stable sort. With few soils, std::sort can fall back to insertion sort and keep ties in place by accident. So I'll insert a couple dozen soils with three order values, out of key order. Then I'll check that each neighbouring pair is ascending by order, then by id, and that the first and last ids are right.